Two globals have names that don't read well. The rut level, which the race setup, the net "erode" command, demo recording and playback and the rut update all share, has a verb-like name that clashes with the erode queue functions next to it. The per-rider hook the physics step calls for balance assists is named differently from the auto-pilot hooks it belongs with. Both should get clearer names everywhere, with no change in behaviour, in the "erode" command text or in demo contents.

Today erode_level holds the rut level: -1 means not yet known, 0 means ruts off, and above 0 means on, scaled by 1024. It is set by set_the_race_clock, by command_erode and by the demo reader. It is read by update_ruts, demo_start_recording and the frame benchmark. loop_options carries a field with the same name. rider_assist_step_hook is the function pointer the rider physics step calls for every active rider to run the dab foot, roll assist and realign. I'll rename the level to erosion_level, including the loop_options field, so it reads as a quantity and no longer looks like a sibling of erode_queue_reset and erode_queue_process. I'll rename the hook and its default implementation to the auto_pilot_physics_step names, probably so it groups with the other auto-pilot hooks that the robot benchmark already wraps. I could keep the old names as aliases, but a second name for one global only spreads the confusion, so I'd rather do a clean rename across the header, the definition and every user.

Every user has to move in the same change: the declarations and definitions, the net command handler, the demo reader and writer, the race clock setup, the benchmarks (start_race and bm_robot_race_tick's save, wrap and restore of the hook), and the fixtures that reset the level or install the assist. The "erode %d" text in demos and the server's "erode" command stay exactly as they are, so old demos still replay. Nothing new needs a test. The existing TextCommands, ControlAssists, demo fuzz and time-trial tests should pass unchanged apart from the names, and a full build is what catches any reference I miss.